When a folder finishes listing, the status bar shows the total row count and the preview pane shows the first message read from the folder. Neither takes account of the filter row, which the user may have left set from an earlier folder. The status can then claim rows that are hidden, and the preview can show a message that isn't visible in the grid. The status should say how many rows the filter lets through when that is fewer than the total. The preview should open the first row the user can actually see.

Today CFolderListingWorker::Run decides per node whether it is a listed message. It copies the engine's shared summary, checks the class with IsListedMessage, and reads the node's name only when the class alone doesn't settle it. It treats a subject of "unknown" or an empty class as unreadable, and it remembers the first row it builds in firstRow. At the end it sets the status to the folder name and the plain m_llRows count, and it previews firstRow. Both of those end steps come from the worker's own view of the data. The grid's filter row can hide some of those rows, and it persists from folder to folder, so both can be wrong.

Only the host knows what the filter lets through, so the worker has to ask it. I'll ask once, after the final Flush, so every row is in the model. The host returns a small result with the shown count, the first shown row if there is one, and that row's id. PreviewFirstRow then takes the row plus the id, so the host can select the right item without searching again. I'll only query when m_llRows is greater than zero; an empty folder gets a default-built result, whose empty first means no preview. I considered tracking visibility in the worker as rows are built, but that would mean copying filter logic into the worker, and it would drift from what the grid actually does. With the host's answer in hand, firstRow has no remaining use and goes away.

The status changes shape only when shown.llShown is less than m_llRows. Then it reads "folder [total, N shown]". Otherwise it stays "folder [total]", so users with no filter see the same text as before. If the filter hides everything, llShown is zero and first is empty. The status then says "0 shown" and nothing is previewed. That is right, because previewing a hidden row is exactly the complaint. The log messages are unchanged.

While I'm in this loop I also want the listing decision out of the worker. The summary copy, the two-step class and name check, and the "unknown" subject heuristic belong in one helper that returns a kind and the summary. The loop then compares only against NotMessage and Unreadable. The counting stays the same: increment, report progress, decrement for unreadable. That removes IsListedMessage from this file. I still need to confirm nothing else calls it, and that the helper keeps the "read the name only when the class doesn't list it" shortcut.

Tests should pin down several things. With no filter, the status is unchanged. A partial filter gives the "N shown" form and previews the first visible row with its id. A filter that hides everything gives no preview. An empty folder never queries the host. The fake host in existing tests will need ShownRows and the new PreviewFirstRow signature.